The report-file tests each carry their own copy of the same fixture: a footing design, a fake window, a helper that runs Calc with some texts and clears its messages, and a table-row struct with a PrintTo. The memorial, drawing-data and failing-report tests all duplicate this. Share it once so the report tests stay consistent and new report tests don't copy it again.

Right now the memorial fixture derives from test::InTemporaryDirectory and holds its own FootingDesign fd and FakeWindow window. Its Calc takes an initializer_list of box/text pairs and sets them through window.With, then runs RunCalc and clears the messages. It also defines a MemorialRow struct with name, calc, texts, separator and bytes, plus a PrintTo. The drawing-data test has an almost identical fixture and DrawingRow. The failing-report test calls RunCalc and clears messages by hand in SetUp. One odd spot: the memorial test body sets the row's texts into window.boxes itself and then calls Calc with no arguments, so the helper's own parameter goes unused.

I'll put a ReportTest fixture and a ReportRow struct in the shared test header, next to InTemporaryDirectory. Calc will take a vector of pairs and assign each text through window.boxes.at, so an unknown box name still throws rather than being added silently. In this file MemorialFile keeps only File(), MemorialRow becomes an alias, and the test body just calls Calc(r.texts). The expected file bytes and the single confirmation message stay as they are, so the existing rows should pass unchanged and confirm that nothing in the behaviour moved.